In the error detail window, the Action column is sized only to fit its header caption. Long action values such as "RejectByAssociation" are therefore cut off, and users cannot read which action applies to a finding. Every distinct action value that appears in the grid should show in full in its column when the window opens at an ordinary size.

Today GridUtility::FitColumnsToCaptions widens a column only as far as its caption needs. That width is the caption's advance in the header font, plus 12, plus the filter button's room when filtering is on and the header has a button for that column. Nothing looks at the cell contents, so an action text longer than the "Action" caption is clipped. I'll add a sibling helper that takes a column and a list of texts. It measures them with the table view's font, not the header font, and uses the same +12 margin and filter-button room. Like the caption fitter, it only ever widens the column. I'll pull the filter-button check into a small shared function so both fitters agree. The helper should ignore an out-of-range column. The error detail window then probably has to pass it the set of action strings it can display; that call site still needs a look.

The test opens the window at 900×400, processes events, and takes the Action column through ColumnOfField. It walks every leaf of the proxy and checks that the column width is at least each distinct text's advance plus 12. It also insists that "RejectByAssociation" was seen, so the test cannot pass vacuously on data without the long value. It measures with the tree view's font. I assume that matches the table view's font, but that is worth confirming. It also saves a picture for a visual check.